The OpenGL-backed Direct3D 9 layer names its texture class and header plain "CTexture", which is ambiguous next to other texture types in the project and hard to tell apart when reading or searching. Give it a distinct, backend-specific name with no change in behaviour.

Right now the device header forward-declares CTexture and keeps a private reference per stage in textures_, an array of CTexture* sized by kMaxStages. SetTexture static_casts the incoming IDirect3DBaseTexture9* to CTexture*. CreateTexture calls CTexture::Validate and constructs the object. UnbindAll rebinds each slot to a null CTexture*. CSurface stores its container as a CTexture*. Everything already sits in namespace d3d9, so this is not a compile clash. But a bare CTexture and a CTexture.h header are probably easy to confuse with other texture code, and I'd still check that. Leaning on the namespace would leave the file name and grep results just as unclear, so I'm renaming the class and its header to CGLTexture.

Every user has to move at once: the device header, the device source files, and CSurface's declaration and constructor. I'll keep forward declarations and includes in alphabetical order. Behaviour must not change. The unchecked static_cast in SetTexture, the Device() and Texture() checks, and the early return for a stage that is already bound all stay as they are. A clean build proves nothing still names the old class. The existing tests for CreateTexture, SetTexture, unbinding and surface containers should pass without edits.